When vucheck's standard output cannot be written, for example because it points at a full device or a closed pipe, the program fails without saying so. This covers --help, --version and a normal run of checks. It should instead print one line on standard error naming standard output and the reason, then exit with status 1, so that lost output is never taken for success.

Right now the help and version paths return whatever app.exit gives, and the check loop uses printf and fflush on stdout without checking the results. A write to /dev/full then fails silently. A closed pipe kills the process with SIGPIPE, so nothing is reported. My plan is a small helper that runs right after printing. It flushes std::cout and stdout, checks ferror, and on failure writes one line, "vucheck: standard output: cannot write: <strerror>", and returns failure. I want errno read immediately after the write that failed. So I clear errno only when stdout has no error yet, which keeps the errno of an earlier failed write. I call the helper after the help or version exit, after each report, and after the summary. I ignore SIGPIPE in the parent so a closed pipe shows up as a write error; the checks probably get the default back. vuplay gets the same behaviour.

The test sends stderr into the captured pipe and stdout to /dev/full. It runs --help, --version and a one-check run. It expects exactly that one line followed by "status 1".